A layout file can pass its check and then be restored with different numbers. The check and the restore read sizes, indices and ids differently, so a spelling like "1.6e2" or "160.5" can be accepted as one value and applied as another. Whole-number attributes should apply exactly as written, or be refused.

Today the layout check reads numbers with ReadDoubleAttribute, and ValidateOrder reads the slot order with its own istringstream. The restorers, PerformanceBoxes::RestoreLayout among them, use juce's getIntAttribute and getDoubleAttribute, which parse differently. A value that passes CheckRange can therefore turn into another int when it is applied. I want one reader that both sides call. It reads the leading number the way ReadDoubleAttribute does and returns an optional<int>. It gives nothing when the value is not whole, lies outside int's range, or is NaN. A missing attribute gives the fallback. The range test is written as !(v >= min && v <= max) so NaN fails it as well. I am also splitting ReadIntText out of ReadIntAttribute so that one-number text files parse the same way.

I will make CheckWhole and CheckWholeIfPresent for sizes and indices, and switch the restorers to the same readers. The test should pin down exponents ("1.6e2" is 160, "2147483647e-7" is refused), "160.5", both int limits and one past each, inf and nan, leading whitespace, trailing junk, and a missing attribute giving the fallback.